The image flip operations (top-to-bottom and left-to-right, each also flipping the mask and keeping copies of the original image and mask) now run their row work through vector code that is built once per instruction set. Today their tests run only on whatever target the processor dispatches to, and only on a few comfortable sizes. A fault in a tail, an odd width or the middle row of an odd height on some other target would go unnoticed. I want every compiled instruction set checked on awkward sizes, with the flipped result, the saved copies and the double-flip round trip all verified.

The flips take four buffers: the image, a working buffer, the mask and a saved mask. After a call, the image and mask are flipped in place and the working buffer and saved mask hold the pre-flip contents. FlipHorizontal turns the picture top to bottom and FlipVertical turns it left to right, which is easy to misread from the names. The existing tests, such as the one that refuses mismatched buffers and leaves everything untouched, call the functions once on whatever target Highway picks at runtime. With the row kernels now compiled per target, that covers one code path out of several.

I could write a scalar reference loop and compare it against each kernel directly. The property that matters, though, is the behaviour of the public operation, so I'll test through FlipHorizontal and FlipVertical. The other kernel tests already use a pattern for this: a TestWithParam over int64_t targets, with SetUp calling hwy::SetSupportedTargetsForTest(GetParam()), TearDown resetting it with 0, and an instantiation over hwy::SupportedAndGeneratedTargets() named by hwy::TargetName. I'll follow it so each target appears as its own named case. That needs hwy/targets.h and string.

Sizes are where the bugs hide. I'll use a fixed table: 1x1, 1x2 and 2x1 for degenerate rows and columns, 3x4 and 17x5 for odd widths, then 64x6, 65x7, 100x3, 171x10 and 256x9 so rows land on and just past vector and cache-line multiples. Heights mix odd and even. With an odd height the middle row must stay put in a top-bottom exchange. With an odd width the middle pixel must stay put in a left-right reversal. Odd RGB widths also give rows with padding. For the mask I want a pattern that is not symmetric and includes both 255 and other bytes, so I'll add a MaskPattern function mixing x and y.

For each size the test does several things. It builds the image from Pattern, fills the working buffer with kMarker and the saved mask with 9, and keeps untouched originals of both. It flips once and checks every pixel and mask byte against the mirrored coordinate, reporting the size and position on failure. It checks that the working buffer and saved mask equal the originals. Then it flips again and expects the image and mask back exactly. For the top-bottom case I'll also check that the working buffer now holds the once-flipped image by looking at pixel 0,0 against Pattern(0, height-1). Starting the buffers from a marker and 9 means a missed copy shows up as a mismatch instead of passing by accident.

These tests rely on helpers from the shared test images header: DibBlock, MakeRgb, MakeUniformRgb, MakeGrey, Pattern, PixelAt, SamePixels and kMarker are already used in this file. ByteAt for grey masks is probably there too, but I need to confirm it exists before relying on it. The flip implementations themselves need no change for this.

A failing case should name both the target, through the parameter name, and the size, through the streamed message. That lets a tail bug on one instruction set be traced without rerunning. The assertions inside the pixel loops are ASSERTs, so a broken size stops at its first wrong pixel instead of flooding the log.